The parameter and result types still carry the old Borland-style T prefix (TParamSet, TResultStore). The codebase should drop that prefix for these non-UI value types so names read plainly and consistently across calculation, export, tests and benchmarks. Form classes such as TForm1 and TForm2 keep their names.

This chart test for TForm2 spells out the old names in two places. ShowPutsMoAndEOfEveryStep binds defaultStore() to a const TResultStore reference, and NoStepsLeaveTheChartEmpty copies defaultParams() into a TParamSet before setting N to 0. The helpers, calculation stages, forms and benchmarks are all being moved to ParamSet and ResultStore. If any old spelling is left, this file stops compiling, unless an alias is kept. I would rather not keep one, because it would let both names linger. So the rename has to reach every user at once: runCalculation, the force and energy stages, TForm1 and TForm2, the benchmark, and the batch and kinetic tests. Some include paths are moving at the same time (NumberText to base, Platform to platform). Those do not touch this file.

Nothing about behaviour changes. The existing tests (marks per step, and an empty chart when N is 0) should pass unchanged, and that is the check. I still need to grep the whole project for any stray TParamSet or TResultStore afterwards.